After a check, the read-speed graph window (the menu item "График скорости чтения", Ctrl+G) has no Qt window behind it. Pressing Ctrl+G should open "Скорость чтения", showing the speed graph and the slowest files of the check, so users can see which files read slowly.

Program assembles the window models from the application together with the Qt windows and dialogs bound to them, and main() and the Qt tests both build it the same way. Its header comment still says "five window models". The speed window model exists on the form as SpeedWindow, but no Qt dialog is bound to it. I am adding a SpeedDialog member, speed_window, next to dlg_info. It is built from the TSpeedWindow model and the Runner, like the other bound dialogs, so binding happens in one place. I am also dropping the count from the comment so it does not go stale again. The constructor initializer list probably needs a matching entry, and that still needs a look.

The dialog refreshes on a timer, but only when it is visible and the speed revision has changed, so a hidden window costs only the timer tick and a revision read. Tests should check three things. First, Ctrl+G reaches N14 from every non-modal window, the speed window included. Second, the window's title is "Скорость чтения". Third, the "Slowest" list matches Slowest() from the scan's speed data, and a file under a mebibyte never appears in it.